When a job holds several scales, the preview shows only the selected one. The others should be drawn too, dimmed, so the whole job can be seen at once. Fitting the view should include them, and clicking another scale's line should select it.

Today VisibleParts carries only the selected scale's lines and arcs, the travel between cuts, and the origin, and drawingBounds measures only stripes, baseline or base arc, and number strokes. Any other scales in the drawing's others are neither framed nor painted. I add otherLines and otherArcs to VisibleParts rather than merging them into lines and arcs, because the painter needs to draw them in their own dimmed colour before the foreground. They also have to stay out of the "scale itself shows" check, which should still mean the selected scale. visibleParts clips each other scale's lines and arcs with the same appendVisible and visibleArc helpers, so clipping works the same as for the selected scale. drawingBounds adds the other scales' line ends and arcs, and the doc comment there changes to say so.

The picture widget also changes. A press that moves no more than a few pixels counts as a click rather than a drag. The click goes through scaleAt with a reach scaled by the zoom, and it emits scaleClicked for a scale other than the selected one. Leaving the widget resets the pending press. Tests should pin down three things. Fitted bounds grow to include an other scale lying outside the selected one. Other scales' pieces land only in otherLines and otherArcs, clipped to the view. And an empty others list leaves the result unchanged.